The main window has no handlers for the Debugger Options, Memory Map, Root Map and Reserved Memory commands, so choosing them does nothing. Users need these to work. Debugger Options should let them choose how the stdio pane keeps the program's output: open automatically, write to a file, append, and the file path. The three memory dialogs should edit the driver's option values and store them only when the user confirms with OK.

RegisterCommands already wires kCompilerOptions the same way. It reads the driver's current values, runs a modal dialog against module_, and writes the values back when the dialog returns true. I give kRootMap and kReservedMemory that shape: read driver::RootMapOptions or driver::ReservedMemoryOptions, run the dialog only when module_ is set, and call the matching setter on OK. kDebuggerOptions passes settings_.stdio to RunDebuggerOptionsDialog, and that dialog edits the struct in place. The dialog also clears halfDuplex on confirm because it offers no control for it. The output path is cut to 259 characters so it keeps within the 260-byte field. The memory dialogs are declared in gui/dlgmemopt.h, so that include goes in too.

kMemoryMap needs a bit more. I fill MemoryMapServices with assumeCorvidCpu from settings_.main, plus a tryPort callback that checks whether the serial port can be reached. If the port is already open, the callback returns true and leaves it alone, because closing it would end the board's session. Otherwise it opens and closes the port and turns an xErr into false, so the dialog gets a yes or no instead of an exception. Every handler does nothing without a module, since the dialog templates come from it. The debugger dialog test should pin that Cancel leaves stdio untouched. It should also pin that OK stores the three checkboxes, cuts a 300-character path to 259, and clears halfDuplex. The memory dialog tests probably belong with gui/dlgmemopt.h.